When a serial study is saved and then reopened, the number of replicates dropped during the run is lost. The reopened study, and any iteration report built from it, should still give the same "Replicates dropped" count as the run did. Otherwise a saved study misreports its own integrity.

The test SerialStudyIntegrity, ReportCountsDroppedReplicatesAndFreeModelsBelowTheN... already runs a seeded study. It checks that the iteration report counts dropped replicates and free models below the threshold, and that the seed produces at least one such model. All of those checks use the live document. The dropped count probably lives only in memory on the seance, so a study reopened from disk comes back with no dropped replicates and the report reads zero. I plan to make the seance keep that count and serialise it with the document, and to expose it as DroppedReplicates(). The report should read the value from there rather than recompute it from the current run, because a reopened file has no run to recompute from.

The save and load code, and any document versioning, still need a look. An older file without the field should load with zero. I'll extend the test to reopen the saved path into a fresh CSimulDoc. It should assert that the open succeeds, that DroppedReplicates() equals run.failed, and that BuildIterationReport(again, 0.05f) reports the same "Replicates dropped" count.